On a PostgreSQL database, every object write also fills a separate object_bounds table, which makes bulk inserts slow. Deleting a layer row directly (by any program) should still remove that layer's objects and take them out of rectangle queries. SQLite behaviour should stay as it is.

Today the header exposes only BoundsMeet(), a condition on object_bounds aliased b, so every engine has to keep that table. In PostgreSQL it is an ordinary table with a GiST index. The writer inserts or upserts into it beside each objects row that has bounds, and a trigger deletes from it. Yet the objects row already holds x1..y2. So on a server I want the box index on objects itself, and no second table to fill. SQLite keeps its R*Tree. I declare BoundsInObjects() and BoundsTable() beside BoundsMeet(), and I reword its comment to refer to BoundsTable(). Callers then pick "objects" or "object_bounds" instead of hard-coding the name.

The rectangle query in ReadBlock must select from BoundsTable(), and WriteGeometry must skip its bounds statements when BoundsInObjects() is true. The layer key on objects becomes a trigger, so a test should delete a layer row directly, reopen, and check that its objects are gone from lookup, from rectangle queries and from style queries, while another layer's object stays.